The browser gives no way to search stored articles for a piece of text. There is also no way to pull articles back in from a saved session log after a capture went wrong. Users want both. A search should list the hits and open a chosen article. A re-capture should report how many articles it took in and how many it skipped.

Today the main form header declares the menu actions and click handlers, starting the file menu with Exit1. It has nothing for searching or re-capture. I am adding a Recapture1 action at the top of the file menu. Its handler refuses to run unless a host is selected and no session is running, because re-reading into the store while the client is live would probably conflict. It then picks a log from the host folder and calls RecaptureFile. SearchClick takes the browser page's search text, hooked to both the button and Return. It converts the text with ToSjisOrWarn, ignores empty input, and runs SearchArticles. An EInOutError from that call is reported rather than allowed to propagate.

I keep one lazily created TSearchDialog member, forward-declared, rather than a dialog per search. That way repeated searches reuse the window, and OnOpen is wired only once. Tests should pin down three things: the no-host guard, empty input, and the counts that RecaptureFile reports.